The test sources for the scanner don't follow one consistent layout. A table like the filter-matching cases in the ScanTexts test packs several entries onto each line in hand-aligned columns. That is hard to read, and one added case shifts every column after it. We want these tables and the surrounding test code laid out the way the project's formatter produces it, with no change to what the tests check.

The cases table in the FilterMatchesExtensionsAsSubstrings test crams three entries per row, padded with spaces to line up columns. One row, the "ends." case, carries a trailing comment and breaks the grid. Each entry pairs a name and a filter string with the expected ExtensionPasses result against UpperFilter(filter). The packing only matters for reading. If I add or remove a case, I have to re-pad every later row. If I run the formatter on the file, it produces this one-entry-per-line layout anyway.

So I'm letting the formatter's layout stand: one case per line, aligned under the opening brace. The comment stays on its entry. I'm not hand-aligning a new grid, because that would just get reflowed again. The other test files need the same treatment. That means sorted includes, opening braces on their own line for namespaces and classes, a single space before trailing comments, and leading binary operators on wrapped conditions.

Every case must keep its exact name, filter and expected value, in the same order, including the empty-filter rows and the "*.*;" row. The loop and its failure message don't change. There's no new behaviour to test. The existing suite should pass unchanged, and that is the check that nothing was lost in the reflow.